The cost calculation form lists its eleven numeric inputs (price, discounts, IPI, other expenses, freight, ICMS on freight, ICMS difference, financial) by hand in about half a dozen places: creation, labels, tab order, change signals, reading, filling, enabling and clearing. Loading the saved calculation also does the query and reads each column inside the form. A new or renamed input has to be changed in every one of these spots, and a missed spot goes unnoticed. Each input should be described once so these steps cannot drift apart, with the form behaving exactly as it does today.

Today the TFCalcCust constructor creates each TEditCusto one by one with its decimal places. Only m_difIcms gets a maximum, 100. It then calls rotulo with a caption and object name for each, builds the tab order list, and connects textChanged to CalculaNovoCusto through a separate initializer list. Entradas copies each Valor() into a field of TEntradasCusto. Carrega fills the same eleven fields from SetValor and toggles their enabled state. Limpa zeroes them through yet another list. None of these lists is checked against the others, so a field left out of one of them would, for example, not recalculate the cost or not be cleared.

I'll describe each input once in a static table of eleven entries. Each entry holds a pointer to the form's TEditCusto* member, a pointer to the matching TEntradasCusto member, the caption, the object name, the decimal places and the maximum. I use -1 for "no maximum", which I still need to check against the default parameter of TEditCusto. The constructor loops over the table to create the edit, label it, add it to the tab order list and connect textChanged. Entradas, Carrega and Limpa each become one loop using the two member pointers. I chose member pointers over storing widgets in a container because the rest of the form still uses the named members directly, for instance m_precoNf->setFocus(). Those members must stay. The table only fills them.

The database side has the same problem. Carrega opens the query itself, reads DATACUSTOCALC and each column by name, then CONDICOES. I'm moving that into TConsultasCalcCust as a method that returns an optional saved calculation holding the entries and the date. It returns nothing when the query is empty, so the form keeps its default TEntradasCusto just as it does now. It leaves the date null when the column is null, so the form only sets m_dataCustoCalc when there is a date. That matches the current check. The column names go into their own table next to the query code, and FColunasComposicaoCusto can build its map from that table too. Reading and writing then share one list of columns.

There are a few edge cases. The table order has to match the current tab order, PrecoNf through Financeiro, because the tab chain is now built from the loop followed by m_condicoes, the checkbox, the three buttons and m_novoCusto. Carrega now assigns the whole entries struct rather than overwriting eleven fields and Condicoes. That is the same only if TEntradasCusto has no other members, which still needs a look. Connecting the signals during creation instead of after the tab order is harmless, since nothing sets text in between. The caption text goes through QString::fromUtf8 because it has accented characters.

In the enable toggle, the table handles the eleven edits and a short list keeps m_condicoes, m_novoCusto, the checkbox, m_btOk and m_btLimpar. The focus on m_precoNf in Carrega and Limpa stays. The header needs the declaration of the table's struct and the static array. The query header needs the saved-calculation struct, the optional-returning method and the column table declaration.

A test should pin down several things. Typing in every one of the eleven inputs triggers a recalculation. Limpa zeroes all of them. Entradas returns exactly what Carrega put in. m_difIcms still caps at 100 and the others keep their decimals. The tab order is unchanged. On the query side, every TEntradasCusto number field maps to exactly one column, and a missing row yields no result.